The program ignores a closed standard-error pipe so that it can still save its settings when a log reader goes away. That handling is tied to a POSIX signal, so it probably blocks builds on Windows (the program also ships as an .EXE). It should build there and keep this behaviour where the signal exists.

At the top of main the code includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN). The comment explains why: when stderr goes to a pipe whose reader has left, a write must not end the program before it saves its settings. The line is lost instead. SIGPIPE is POSIX, and a Windows C runtime probably does not define it, so that call ties main to one kind of platform. I could wrap the call in #ifdef SIGPIPE right in main. I would rather move process-wide startup into its own app/ProcessSetup unit behind a single PrepareProcess() call. That keeps platform conditionals out of main and gives other startup needs a home.

The call has to stay first in main, before anything writes to stderr. The comment about the lost line should move along with the code. The build files still need a look so the new source gets compiled and linked. A test should check two things. On POSIX, writing to stderr after the pipe's reader has closed must not kill the process, and the settings must still be saved. On Windows, the entry point must compile and start.